Calls to RDTD_FND pass a bare 0 or 1 as `read_data`, so a reader cannot tell at the call site whether only the header section is gathered or the traces' data is read too. The two modes should have readable names, and the documentation should refer to them.

RDTD_FND takes an int `read_data`. The comment says that when it is nonzero the function reads the traces' data, checks time labels, merges the x axis and loads the probability lists. Otherwise it only gathers the plot from the header section. Callers pass a literal, which says nothing about which mode is meant. I'll declare two inline constexpr ints next to the declaration, kHeadersOnly = 0 and kReadData = 1, and name kReadData in the comment. I'm keeping the int parameter instead of switching to a bool or an enum class. That leaves the signature and the "nonzero" meaning unchanged, so existing callers and any other nonzero values behave the same.

The call sites of RDTD_FND still need a look, and their literals should be replaced with the names. There is no behavioural change to test. A quick check that both modes still build and run the same with the named arguments is enough.